The computer player's fire control for cpuiq10 is one long switch on the worm's kind. Every worm kind that gets added or changed means editing that switch by hand. The behaviour of a kind is therefore split between the kind table and this function, and it is easy to forget a kind or to get it wrong. The per-kind fire behaviour should sit with the rest of each kind's description, so that a kind's entry fully says how the computer uses its ability. The game's behaviour must stay exactly the same as it is now.

Today CpuAbilityRule switches on w.kind and carries the whole press, hold and release logic for every kind inline. Speeder, stopper, reverser, the shooters, the one-shot kinds, the two virus kinds, repeller, atomic bomber, erector, teleporter, infernal, thicker and pauser each have a case. A default case covers none, traveller and warper, which never press. Some cases share code: killer and shooter share the shot-and-drive-straight logic, and multiplier, reproducer and rocket launcher share an unconditional PressOnceWhen. The weapons already have a kind table in weapons/worm_kinds.h, so this switch is a second place where kind-specific behaviour lives. That is the thing I want to remove.

My plan is to split each case into its own free function with the signature (Game&, int). These are CpuSpeederRule, CpuStopperRule and so on, with CpuShotRule for killer and shooter and CpuOneShotRule for the three fire-once kinds. Each kind's row in the kind table then gets a cpuRule pointer to its function. CpuAbilityRule shrinks to a lookup: RulesOf(kind).cpuRule, called if it is non-null. Kinds with no rule leave it null. That keeps the old default behaviour for none, traveller and warper, and I'll keep the comment saying the step switches the last two on. I could have kept the switch and only moved the bodies into helpers, but then the switch would still be the place to edit for a new kind. Putting the pointer in the table makes the table the one source.

The bodies have to move over without changing anything. Each one except the erector and teleporter rules fetches its own TCerv& and computes Speed(g) only where it uses s. The repeller's phase machine, the atomic bomber's EndHold before the fire check, and the pauser's random hold length are copied as they are. CpuErectorRule and CpuTeleporterRule just forward to PressNearOrBlocked with 20 and 10. That helper sits in the anonymous namespace, which is fine because the new rules live in the same file. The rules themselves must have external linkage so that the kind table in another translation unit can point at them. So I declare all fifteen in the header next to CpuAbilityRule, and I include weapons/worm_kinds.h here for RulesOf.

Outside this file, the kind table needs the new cpuRule field, and every kind's row needs filling in correctly. Killer and shooter both point to CpuShotRule. Multiplier, reproducer and rocket launcher all point to CpuOneShotRule. The three kinds that never press leave the field null. I still need to check that the table's header can name these functions without a circular include. A forward declaration or an include of the computer-player header is probably needed there.

Alongside this, I'm routing controller checks through accessors: ComputerSteer switches on ControllerOf(settings.players[slot]) rather than reading .controller directly, and IsHuman and IsComputer elsewhere go through IsHumanSlot and IsComputerSlot. I need to be sure ControllerOf returns the same values CtrlCpuIq0 and CtrlCpuIq10 compare against. Otherwise the planner and random-steer dispatch would change.

A test should go through every worm kind. It should check that RulesOf(kind).cpuRule matches the old switch's mapping: the right function per kind, shared functions for the grouped kinds, and null for none, traveller and warper. A behavioural test is also worth having. Run a fixed-seed cpuiq10 round for a few kinds, especially the repeller and atomic bomber with their timing state and the shooter with its straight-run plan, and check that the fire-key and plan-state sequences match the previous behaviour.